The undecorated window's resize edges do not always work. Pressing on an edge or corner that lies over the title bar, such as the top-left corner, starts a title-bar drag, so the window moves instead of resizing. Grabbing an edge or corner should always resize the window, even where the title bar lies underneath. A press that begins on some other widget and then passes over an edge should still belong to that widget. Moving by the title bar and resizing down to the minimum size also need end-to-end coverage against a real X display.

Today `window_frame` draws the border and then returns early if the window is maximised or if `ImGui::IsAnyItemActive()` is true. Only after that does it check the cursor against the 6-point edge band, set the resize cursor, and call `window::begin_resize(direction)` on a left click. The title bar's drag area is probably an ImGui item that becomes active on the same press, before this function runs. So a click on the top edge or a top corner makes an item active, the early return fires, and the title bar moves the window. The edge never gets a chance. Edges that lie over other active widgets fail in the same way.

I want the edge to win only on the frame the press begins. I will narrow the early return so that an active item blocks the edge only when `ImGui::IsMouseClicked(ImGuiMouseButton_Left)` is false. A drag that started on a slider or on the title bar and then crosses the border keeps its widget, because the click is no longer fresh. When the edge does take the click, I also need to call `ImGui::ClearActiveID()` after `begin_resize`. Otherwise the title bar would stay active and try to move the window while the resize runs. One alternative is to shrink the title bar's hit area so it stays clear of the edge band. That would mean keeping two layouts in sync, and it would not help other widgets that reach the border. Letting the frame claim the fresh click is simpler. Maximised windows keep returning early as before.

The test should drive a real pointer with xdotool in small steps, with pauses, so ImGui sees a press frame followed by motion. A drag in the middle of the title bar must move the window by exactly the offset and leave the width at 1280. Pulling the right edge 400 points inward must stop at the minimum width, 960, and leave x and the height of 800 alone. A press one point inside the top-left corner, over the title bar, must move x and y by the offset and grow the width and height by the same amounts. That last case is the one that fails today.